The default JPEG quality and the valid quality range are written out separately in several places: the JPEG encoder, the scheduler's task choices, and the command-line settings reader. These copies can drift apart. All of them should share one definition, so that an out-of-range quality falls back to the same default everywhere.

Right now the JPEG encoder has its own file-local constant of 90. Its constructor swaps in that value whenever quality is below 0 or above 100. TaskChoices separately hard-codes 90. The CLI path parses the stored quality with stoi and its own 0..100 check. The format list and the quality rules now live in a shared output-format header, which probably provides kDefaultJpegQuality, IsJpegQuality and ParseJpegQuality. So I drop the local kDefaultQuality and have the constructor keep the quality only when IsJpegQuality accepts it, and otherwise use kDefaultJpegQuality. I still need to check that this file includes that header, directly or through the encoder header.

The bounds must stay inclusive. 0 and 100 are kept, while -1 and 101 become the default. A test should check exactly those four values. It should also check that the encoder chosen through EncoderFor with an out-of-range quality ends up with the same default that TaskChoices starts with.